When two copies of the program have the same vacation list open and one copy deletes a record and then adds another for the same day, the other copy can still send its edit of the deleted record to the database. That edit must not change the newcomer's record, and a delete of the gone record must not remove it either. The user should be told the record is gone, keep what they typed, and have it saved as a record of its own. This must hold both for databases with a key column and for older files without one.

Each copy opens its own record source, remembers which row it is on, and writes back only the fields its user changed. The existing test for two copies on one month of notes covers the case where both rows still exist. It does not cover the case where the row under my cursor has been deleted by another copy and a look-alike row has taken its place. The test also runs only against the standard schema with a key column, and older files without that column may identify rows differently.

I think there are two ways a stale edit can reach the wrong row. With a key column, deleting the last row and inserting a new one probably reuses the same key value, so an update by key hits the newcomer. Without a key column, the row probably has to be found by its stored values. That match may be loose enough, for example on the date, to catch the new record for the same day. Both paths need checking in the record source. The write and delete paths must confirm that the row they aim at is the one this copy loaded and not merely one with the same identity. When that fails, the write is refused with a clear "gone" message, and the source turns the current buffer into a new record. That way the user's typing is not thrown away. Rejecting the edit and reloading would be simpler, but it silently drops what the user typed, which the program otherwise tries hard to avoid.

A delete is different: if the record is already gone, the user's intent is met. So deleting a gone record should report success and touch nothing. The newcomer's record "C" must survive. An edit should fail, keep the typed text in the field, leave the source on a new record, and then store that record on close with the old record's date. In the test that is month 2, day 2.

For the tests, I am turning the two-copy notes test into a data-driven one that also runs on a database without the key column, built by a helper for that case. I am also adding a test parameterised over key column and no key column, and over edit versus delete. It seeds records A and B when the file is unkeyed, and opens both copies on the second record. The other copy deletes that record, adds "C" for the same date and closes. The test then checks the file holds A and C. On delete it checks the file is unchanged. On edit it checks that the write fails with the "gone" text, that the file still holds A and C, that the typed "Q" stays, and that the source is on a new record. After close the file must hold A, C and Q, with Q on 2/2.

Other parts of the program may depend on how the record source reports a failed write, for example the vacation window's tests about entries deleted by another copy. They should show the same message and keep the entry, so that path still needs a look.